When the session routes a stream through the local proxy, the URL handed back to the player has the origin's scheme and host swapped throughout, not just at the front. An origin host or an `https://` that appears inside the path or query is rewritten too, so the origin can get a request other than the one the host app asked for.

Only the scheme and authority at the front should change. Path, query and fragment must stay byte-for-byte as written, any user info must be kept, and a URL that is not http(s), such as a file URL, must be returned untouched.

Today the session's proxied URL is built by text substitution over the whole string, as the current expectations show. `?from=cdn.example.com:8443` comes out as `?from=localhost:8080`. A nested `next=https://x.example/a` loses its `https`. A path segment that happens to spell the origin host, `/cdn.example.com/v.m3u8`, becomes `/localhost:8080/v.m3u8`. Any token, signed query or path that mentions its own host is corrupted before it ever leaves the device.

The fix is to treat the URL structurally. I parse it and replace only the scheme and authority, then print it back with everything after the authority left alone. The URL type gets `withSchemeAndAuthority`. It refuses a file URL such as `file:///tmp/v.m3u8`, a relative reference, and an authority that is not a valid host. In those refusal cases the session should return the original URL unchanged rather than fail. That gives `file:///tmp/v.m3u8?q=1` back as it was. Further string replacement, for example anchored to the prefix, is tempting but falls apart on user info and bracketed IPv6 hosts, so I'd rather lean on the parser.

The edge cases go into the parameterised proxied cases. User info is kept, so `http://me@cdn.example.com/...` becomes `http://me@localhost:8080/...`. An IPv6 origin `[::1]:8081` is replaced while the same text in the query stays. A bare `http://cdn.example.com` with no path gains a `/`. A fragment containing `https://` survives. The query `?from=cdn.example.com:8443` and the path `/cdn.example.com/...` stay as written.

The end-to-end test matters most. It routes a path on the local origin that embeds the origin's own authority, with a query carrying the origin authority, a full `http://` back-reference and `localhost:8080` itself. First it checks that `prepare` yields exactly `http://localhost:8080` plus that path and query. Then it fetches that URL through `platform::UrlSession::shared().dataTask` with a promise and a bounded wait, expects a 200, and asserts that the origin saw one request whose path and query match what the host wrote.

The proxy server currently maps the proxy authority back to the origin's wherever it stands in the request. That probably rewrites the `self=localhost:8080` part on the way out. It still needs a look, because this test requires the query to arrive intact. The related proxy work on range requests and the fetcher's request fields moves alongside, but is separate from this URL concern.